The live part of a running card has two problems today. First, the card on the canvas and the opened build detail work out their live block in different places, so they can drift apart. Second, the clock's room does not widen once a run passes the hour. The table and the detail should give the same live view of a queued or running run. When a running build has been going for an hour or more, both should switch to an hours-wide clock.

Right now WorldPainter::liveOf builds the BuildLive by itself. It returns nothing unless card.build->isActive(), looks up the LiveBuild from m_look.builds, and marks queued from the status. It sets ownCopy through OwnCopies::waitsOnAnotherPath when the run waits on another path. The detail's face part can't reuse any of that, and neither place decides whether the clock should show hours. I'll move that logic into a static BuildLive::of that takes the card, the status, the project, the optional BuildState and a "now". It returns nullopt for anything that isn't Queued or Running. I'm passing status explicitly instead of reading card.build->isActive() so callers holding a face can supply it. The painter then only checks that card.build exists and uses the session clock.

Hours come from a small showsHours(since, now). It needs a valid time at least 3600 seconds back. For a running card it uses the live run's startedAt and falls back to card.build->startedAt. A queued run never gets hours. BuildFacePart also needs showsHours while laying out between run changes, so it should be public. The includes for BuildState and OwnCopies move here from the painter. Tests should cover the 3600-second boundary, an invalid start time, queued versus running, and a missing BuildState.